A long free drag that builds a shape on a plane whose axes differ widely in length or are sheared can leave the finished shape sheared. For example, a plane scaled by 1e155 along one axis can produce a shear of any size. The shape should stand square on that plane's axes, with no skew from leftover rounding.

Today BuildShapeFrame builds the shape frame in the carrier's space with BuildShapeFrameOn. It then maps the frame and the position back out through carrier.Out. In the edge's frame, which is the long drag on a plane whose axes differ in length or are sheared, the shape is unturned, so each axis should lie along one of the frame's axes. Rounding still leaves tiny off-axis components, such as the sine of pi from a flip below the plane. carrier.Out scales each component by a plane unit, and those units can differ by hundreds of orders of magnitude. A near-zero component can therefore come out as a large shear.

The clean fix is to zero that rounding before carrier.Out. I add OnFrameAxes, which clears any component of an axis no larger than 2^-40 of that axis's largest component. I apply it only when ShapeSequence is LongFree and LongDragOnPlaneItself holds. Other cases may carry real turns, and clearing small components there would distort them. A test should build on a plane scaled by 1e155 along one axis, both above and below the plane, and check that the resulting axes carry no cross terms.